The hover tooltip that shows a file's full name draws that name differently from the file pane. For names with emoji or other characters outside the basic plane, the tooltip can disagree with the pane about how the name looks. The tooltip should render a name the same way the pane does, with a surrogate pair showing as one character, so the two always match.

The tip's paint handler shifts the client rect left edge in by 2 pixels. It then calls DrawTextW with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. The pane no longer draws that way: DrawPlain, the title strip and the measuring code all go through the shared PaneTextExtent and PaneTextOut helpers in PaneText.h. So the tip is the one remaining path that takes its own route through GDI, and it can render a pair differently from the pane. I'll measure with PaneTextExtent and draw with PaneTextOut, clipped to the client rect with ETO_CLIPPED. The x position is client.left + 2, so the 2-pixel indent stays. DT_VCENTER goes away, so I have to center vertically myself from the top, the bottom and the measured height. Since ExtTextOut-style drawing does no prefix handling, dropping DT_NOPREFIX should be harmless.

The font selection, the transparent background and the text color stay as they are. The tip's width probably comes from the pane's measurement, so drawing through the same helper keeps the text inside it. A test should hover a truncated name that contains an emoji and check that the tip shows the whole name without a split pair.